When a page builds a winning number out of one element per digit, all inside one parent, the extracted text glues every digit together even where the page shows white space between groups. "<span>7</span><span>3</span> <span>4</span><span>4</span>" comes out as 7344 when the page shows two numbers, 73 and 44. The groups should be kept apart, as 73、44. Pages that set every single digit apart, one per line, must still read as one number. Without this, numbers merge and prizes get matched to the wrong numbers.

Today `beginDigits` handles a digit element that starts right where the last digits ended (`digitsEnd_ == out_.size()`) when no break is pending. It clears the pending state. It writes "、" only when the new element has a different parent from `digitsParent_`. A pending space between siblings of one parent is thrown away, so spaced groups become one long number. I can't just turn that space into "、" either. Some pages put each digit in its own element with white space between, and those digits are one number.

The choice depends on what comes after the space. One rule covers both cases: part the groups only when every group in the run has two digits or more, because a lone digit means the page spaced single digits. `beginDigits` can't know the length of the group it is starting. So I will record the choice for later. I'll write a marker byte (`kSpacedDigits`, '\x01') into `out_` where a spaced same-parent boundary falls, and settle it in `take()` before the text is returned. There, `partSpacedDigits` walks `out_`. It gathers each run of digit-like code points and markers, counting the digits between markers and keeping the smallest count. It writes "、" for the markers only when the run held a marker and the shortest piece is at least 2. Otherwise it drops the markers. Every other code point is copied whole, and if there is no marker the text is left as it is.

Some edge cases. A boundary between different parents still gets "、" right away. That code point is not digit-like, so it ends the run, and each side is judged on its own. A marker is only written straight after digits and right before more digits, so no group is empty. Page text could contain a raw '\x01' of its own. The per-character loop must treat that byte as white space, so it can never reach `out_` and look like a marker.

Tests should pin that "73 44" built from single-digit spans gives 73、44, and that digits set apart one by one give one number. A run with one short group, such as "12" then "3", must stay 123. Siblings with no space between them must still join. Different parents must still get "、". No '\x01' may ever be left in the result, even when the source holds one.